The --dpi option accepts any positive number today, so a huge value, 1e300 or inf gets past the command-line parsing. Only a later render-options check catches it, and that check casts the value to an integer. Out-of-range resolutions should be rejected up front, with a clear usage message that quotes what the user typed.

In renderOptionsOf, --dpi goes through parsePositive and the value is stored in render.dpi with no upper bound. The shared validation in checkRenderOptions then builds its message with a cast to long long, which is undefined for inf or 1e300. That check is being moved to compare the float against MinDpi and MaxDpi and to format the value with %g. I also want a usage-level check here, so the command line reports the text the user actually wrote, through quoteForMessage(options.dpi), and not a reformatted number. I write the comparison as !(dpi >= MinDpi && dpi <= MaxDpi) so that NaN fails it as well. The render-side check still skips dpi 0, the "not set" value, and this check only runs when the flag is given.

Tests should check that --dpi inf, --dpi 1e300 and values just outside MinDpi and MaxDpi give the usage error with the original text quoted. They should also check that the two bounds themselves are accepted.